The foreign-guest list (DBS110) has no test for which stays it keeps at the edges of the period. The rule should be that a foreign guest belongs to a period when he has a night's rate inside it, wherever his stay begins or ends. That includes a guest who arrived before the period, one leaving after it, a day use on its last day, and an early leaver whose rates run on into it. A Korean guest, one leaving on the first day, one arriving the day after, and last year's stay must not appear. Without a test, a change to the report's query could silently break totals filed for foreign guests.

The existing cases in this test class cover ordinary stays, such as an extended guest counted with his nights. None of them puts stays across the boundaries of the entered period. How the report decides that a stay is the period's is exactly what is easy to get wrong. The arrival date alone, or the arrival and departure dates, would drop a guest who arrived before the period and would keep an early leaver only by accident. The rule I want pinned is rate-based: a night's rate in DA030MS with a USE_DATE between the two dates entered. I still need to confirm that the report's query really reads it that way, so I will let the test find out.

I seed eight stays in DA010MS in one insert. A VALUES list gives each stay's arrival and departure as day offsets from the period's first day, w(60). Room numbers are built as '602' plus the suffix, so each row on screen can be traced to its case. The cases are:
- one across the first day (US) and one across the last day (JP)
- one leaving on the first day itself
- one arriving the day after the period
- the same kind of stay 365 days earlier
- a Korean guest across the first day
- a day use whose arrival and departure are both the period's last day
- an early leaver who left before the period

All are marked OUT_YN 'Y' under upjang 1001, with reservation numbers sharing the prefix 99000961 so they can be cleaned up by pattern.

The rates come from a second insert. It runs generate_series over each stay's nights, from check-in to the night before check-out. GREATEST makes sure a day use still gets its single rate on its own day. The early leaver is special-cased by reservation number: his rates run to the night before w(62), which is the period's second day. That models a guest who left early but whose booked nights' rates were never removed. His case is the clearest proof that rates, not dates, decide membership.

On the screen I type the two dates, press F3, and compare in three ways. First, ModalScript must have shown nothing, so no warning or refusal fires for an ordinary search. Second, the room, name and nights columns must equal a fixed list in check-in order: the early leaver with 1, the guest across the first day with 3, the guest across the last day with 3, the day use with 0. The nights values are pinned as the report shows them today; I will not reinterpret them here. Third, the room and name columns must equal the output of a plain SQL statement of the rule itself, run against the same data. That statement filters on MANAGE_NO > 0, OUT_YN in Y or N, a nation code that is neither blank nor KR, and an existing rate between the dates, ordered by check-in date and room. If someone changes the report's query, this ties it back to a readable definition rather than only to a hand-made list.

The rule query and the screen search both run before the cleanup. The deletes of both tables come before the QCOMPAREs, so a failing comparison does not leave rows behind to spoil later cases that count guests of nearby periods.

The cases that must stay out matter as much as those kept. The guest leaving on the first day has his last rate on the day before the period. The guest arriving the day after has none inside it. Last year's stay has rates for the same calendar days a year earlier. The Korean guest has rates in the period but is excluded by nation. If any of them appears, the report is reading dates or years loosely, and the test should fail.